The settings dialog runs as a modeless window on our own Win32 message loop, so its keyboard handling does not work. Tab does not move between controls, and Enter and Esc do not trigger OK and Cancel. Users who rely on the keyboard need the dialog to behave like a normal dialog box.

Right now both Run and ProcessMessages hand every message straight to TranslateMessage and DispatchMessageW. Only a modal dialog's own loop, or a loop that calls IsDialogMessageW, turns Tab, Enter, Esc and mnemonic keys into dialog navigation. The settings dialog is modeless and lives on our loop, so those keys go to the focused control as ordinary input. I'm giving the loop a dialog handle through SetDialog, with nullptr meaning none. I'm also moving the per-message work into one Dispatch helper so the two loops can't drift apart. Dispatch offers the message to IsDialogMessageW first and skips translate and dispatch when the dialog consumes it.

Only one dialog is supported, which fits the single settings window. The dialog owner probably has to clear the handle when the window is destroyed, so a stale HWND is never passed. WM_QUIT still never reaches Dispatch. A test should check that Tab moves focus and that Esc cancels the dialog.